Several test files each define their own private `Editor` fixture. This one is a fresh program on a scripted platform, plus a way to start a blank document of a given size. The copies have drifted apart. The WBMP interop test builds the document in its constructor from integer sizes. Others take text and start the document through a separate call, and one adds clipboard helpers. The tests should share a single editor fixture, so that starting a document and reaching the form, platform and clipboard work the same way everywhere and are maintained in one place.

In the WBMP interop test, `Editor` owns a `support::ScriptedPlatform`, builds a `Program` from its services and keeps a reference to `MainForm`. Its constructor takes integer width and height, types them into `Leveys` and `Korkeus` and clicks `OKButton`. Other test files have the same struct with a `startDocument(const char*, const char*)` method instead. The clipboard test also keeps a clipboard reference plus `drawDot` and a clipboard-check helper. The shared part is the same everywhere, so it belongs in a support header that these tests include in place of `app/program.h` and `scripted_platform.h`.

I am following the existing `startDocument` pattern rather than this file's constructor. It is text-based, which lets tests type invalid sizes, and it lets a test build an editor without starting a document. The interop test therefore default-constructs the editor and calls `startDocument` with `std::to_string` of the sizes. Whether `startDocument` takes `std::string` or `const char*` still needs a look when I write it, because both the temporaries here and the literal "1" have to be accepted. The shared fixture needs `system`, `program`, `form` and `clipboard` members, since the clipboard tests use `editor.clipboard`. The clipboard-specific check becomes a free function that takes the editor.

The interop tests only use `editor.form` and `editor.system` (`queueOpenDialog`, `takeAllMessages`), so their behaviour should not change. These tests themselves pin down the refactor: if they pass with the shared fixture, the document still starts at the requested size and opened files still show exactly their pixels.